Pressing Escape to close the open tray menu while a capture is in progress cancels the capture as well. The menu should be the only thing that responds. Escape in an open menu should just close the menu and leave the capture running. Escape with no menu open should still cancel a busy capture the way it does today.

AppDelegate installs an event filter on the application. When it sees an Escape key event and the model's phase is busy, it accepts the event and cancels, and no window of ours gets the key. The filter runs before the popup does, so a tray menu opened during selection never receives the Escape it needs to close itself. The user ends up losing the capture. I can't make the menu grab the key first, because the filter sits ahead of every widget. The simplest fix is for the filter to step aside. After the existing key and busy check, if QApplication::activePopupWidget() is a QMenu, it returns the base eventFilter result and lets the key pass. I check specifically for a QMenu rather than any popup, so that other popups, probably including the capture overlay, still get the usual cancel-on-Escape.

The delegate needs a QMenu include. For the test, I launch the delegate, start practice, and assert the phase is selecting. Then I pop up a plain QMenu, wait until it is the active popup, and send Escape to it. The test should check that the menu hides and the phase is still selecting. Finally it calls cancel and waits for the cancelled phase, so the test doesn't leave a capture running.